Several bench programs each carry their own copy of the same code for measuring how long the user-interface thread goes without servicing its event loop. That code is a 5 ms timer plus a clock that records the longest gap between ticks. The copies should share one implementation so they report the same thing. A fix or change in one place should then reach every bench.

Today the held-reply bench's Measure builds a QTimer with a 5 ms interval and connects its timeout to a lambda. The lambda restarts a QElapsedTimer and keeps the largest interval in wait.longestGapMs. After Execute returns, Measure stops the ticker and folds in the time since the last tick, so a stall that runs to the end still counts. The report bench's Measure does the same. So does the user-agent list bench's Measure, and the BlockProbe class does it too, which also resets its longest value on each start. Four hand-written copies can drift apart, and the report bench's copy already never calls stop on its ticker.

I am pulling this into a small shared InterfaceGapMeter in scripts/bench. It has Start, which begins the clock and the ticker, and Stop, which returns the longest gap including the tail since the last tick. It also has to reset between runs so BlockProbe can keep using a single member. Each caller keeps its own wall timer and stores what Stop returns. Once the ticker goes, this file no longer needs <QTimer>. A test should check that a blocking wait longer than 5 ms shows up as roughly that gap. It should also check that a stall running right up to Stop is counted, and that a second Start does not carry the previous maximum forward.